The settings window is missing. The "music" and "sztime" menu commands do nothing, and every in-window "settings" button (in the exam window, study records, chart, practice windows and the subject chooser) only says the feature is not yet available. Learners need to reach the settings, and from there turn background music on or off. The music has to keep playing after the settings window is closed. When the machine has no sound device, or the chosen tune cannot be played, the learner should get a clear prompt instead of silence.

Right now the main window holds the menu player and a table of command openers, and it has nothing to do with sound. Each settings button elsewhere is wired to ShowNotYetAvailable. The settings window will probably live in its own unit, reached through OpenConfig with a page index. It could own the music player itself, but the requirement is that the music outlives the settings window, and that window is short-lived. So the player belongs on TFrmStart, which lives for the whole run. I'll hold it as a std::unique_ptr<MusicPlayer> made by CreateMusicPlayer. That needs a declared destructor on the main window so the unique_ptr can be destroyed where MusicPlayer is a complete type.

The settings unit should not depend on the main window's type just to start a tune. So TFrmStart registers a callback, SetBackgroundMusicRoutine, in its constructor and routes it to PlayBackgroundMusic. The destructor clears the callback so nothing calls into a dead window. PlayBackgroundMusic checks soundDevicePresent first and shows a "没发现声卡！" prompt if there is no device. Then it stops the music when asked to turn it off, or starts the file and prompts "无法播放背景音乐！" if play fails. The no-device check runs even when switching music off, which means the learner sees the prompt then too. That seems acceptable given the intent.

Beyond this window, the "music" and "sztime" openers in RegisterWindows should open the settings on pages 0 and 1. The per-window settings buttons switch to OpenConfig(this, 0). Tests should pin down three things: off calls stop, a failed play produces the prompt, and a missing device prompts without calling play or stop. After the window is destroyed, the routine should be empty.